The benchmark, the tests and the handlers each look up controls by raw Chinese designer names such as "编辑框1" and "文字8". These names say nothing about what each control does, and a typo only shows up at run time. The code should refer to each control by one shared, readable name.

The typing benchmark opens the program window and fetches the edit box and the overlay with the literals "编辑框1" and "文字8". The key tests, the window tests and activeOverlay in the handlers do the same with their own copies of literals like "文字1", "按钮3" and "图片框1". Nothing ties these copies together, and the strings hide meaning: "文字8" is the first overlay, and "文字1" is the radio button that selects it. I am moving the names into a shared core/ControlNames.h under names::, with role-based identifiers such as kText1Edit and kOverlay1. Each caller then refers to one definition, and a misspelled identifier fails at compile time instead of returning a null control.

The constants are probably QStrings, because the test helpers change from const char* to const QString&. That also means QVERIFY2 now needs qPrintable. In the benchmark, program.control has to accept that type, which still needs checking. The mapping must stay exact. The existing tests already check positions, order and stacking, and they serve as the guard.